Reports for exceptions that the program raises and catches itself (the "hidden" exceptions) are thinner than reports for exceptions nobody catches. An uncaught exception's report lists its inner (nested) exceptions, but a handled one that reaches the hidden-exception handlers does not, even when the thrown object carries them. Both kinds of report should describe the raised exception the same way: class chain, message, thrown object, inner exceptions, and the raise address and context when known. Otherwise whoever reads a hidden-exception report loses the cause chain that explains it.

Two functions describe a thrown C++ exception today. `ReportUncaught` and `ReportHandled` each fill in `fault.raised` by hand (class chain from `abi::__cxa_current_exception_type()`, message, thrown object). Each then looks up `RaiseRecordOf(thrown)` and, when there is a raise record, copies its address and saved context into a local `CONTEXT`. Only the uncaught path sets `fault.raised.inner` from `InnerExceptionsOf(thrown)`. The handled path was probably copied before inner exceptions existed and never caught up, so hidden reports drop the nested causes. The missing field is a symptom of the duplication, so I would rather remove the second copy than patch one line into it.

I plan to write one helper, `ThrownFault`, that builds the raised-exception part, the address and the context pointer from the `exception_ptr`. Each caller then sets only its own fields: source, type and `canContinue`. The awkward part is the context. `fault.context` is a pointer, and the report reads it later, so the `CONTEXT` cannot live inside the helper's frame. The caller declares it and passes it by reference, and the comment must say that it has to outlive the report. I won't route the handled path through `ReportUncaught`. That function is `[[noreturn]]` and may end the thread, and it marks the fault as `esExceptProc` with a continuation rule based on the main thread, which is wrong for a hidden exception.

A few details stay as they are. `ReportHandled` still calls `active.ReleaseHandled` first and returns early, so the class-chain and message work happens only for faults that will actually be reported. The helper still runs inside the catch context where `__cxa_current_exception_type()` is meaningful, because both callers call it from where they already did. When there is no raise record, the address and context keep their defaults in both paths, as before. The uncaught path should behave exactly as it does now; its thread-exit logic after `Report` is untouched.

For a test, I want a hidden exception whose thrown object carries a nested exception, and a check that the hidden report lists that inner exception just as the uncaught report of the same exception would. I'd also confirm that the existing hidden and uncaught reports still carry the raise address and context, and that the uncaught-on-worker-thread case still ends only that thread.